The start-up figure finds no data and prints nothing whenever the benchmark runs under a different key than "BM_Startup/iterations:40". When BM_Startup was filtered out or failed, it should print nothing. When it ran, it should show the figure against its bound of at most 2 x.

The figure lambda now reads its counters under the key "BM_Startup/iterations:40". That is the name the recorder produces for a run with a fixed count of iterations. The recorder is about to key results by function name plus any arguments, so the iteration suffix drops out of the key. The lookup has to change to plain "BM_Startup", or Counter finds nothing. The present guard `p > 0 && t > 0` also can't tell a filtered-out or failed run apart from zero counters. I'll check the new Ran helper first and return early. Ran rejects a missing entry, a run with an error, and a run with zero iterations.

The same rename and guard apply to the other figures that used the "/iterations:N" names, such as the IP-path start-up and the sim UDP and memory ones. The positive-value check stays in place as a second guard. A test should pin down two cases. With a --benchmark_filter that excludes BM_Startup, this figure prints no line. When BM_Startup runs, the line is printed with the measured values.